The fast block decoder in the JPEG baseline path still goes through the general Huffman symbol lookup for every DC difference, then reads the extra bits separately. It also has the AC loop bail out on the end-of-block code instead of finishing there. Speed up per-block decoding so common DC codes and end-of-block resolve in one lookahead step, with output identical to today.

Today DecodeBlock refills, calls DecodeSymbol on the DC table to get the category, then reads the difference bits. Only AC has a folded table (fastAcFolded) packing value, run and bits used into one int32. The DC side pays two steps per block. And in DecodeAcFast, a zero fold entry at end-of-block means the loop drops to the slower path. I want a per-table folded DC array built in BuildFastDcTable alongside fastDc, holding difference << 16 | category << 8 | bits used whenever code plus extra bits fit in kFastBits and the category is valid. Category 0 folds to difference 0, and that fold is still nonzero because bits used is nonzero. FastBlockTables needs a dcFolded pointer next to dc, and whoever fills FastBlockTables must set it.

For EOB I give it a run of kFoldedEndRun (0x80). Then the existing k >= kBlockSize test catches it, and the fast loop pays no extra compare. Inside that branch I check the run and used <= r.bits. Edge cases: used > r.bits must fall back, and so must an entry of 0. Tests should compare fast and plain output on streams with category 0, category 11, long DC codes past the lookahead, and EOB at several positions, including EOB right before a refill.